The splash screen's progress bar is slow: every step that widens it rebuilds and re-presents the whole layered splash picture, background and every child, even though only the strip under the bar has changed. Growing the bar should redraw only the part of the picture the bar covered before and covers now. This keeps the splash animation cheap and brings it in line with how other child look changes are now handled.

Right now OnSplashBarTimer works out the bar width from the time since gSplashShownAt and returns early when the width is unchanged. If it did change, it resizes the bar with SWP_NOREDRAW and calls PngWindow::ComposeSurface on the parent in Present mode, which composes and hands over the entire picture. The comment gives the reason: the system was thought to take a layered picture only whole. Now the window keeps its surface, and PngWindow::RecomposeArea can restore the background and redraw children within a clipped area, then present just that dirty rectangle. So the timer should use that path, the same way the adopted-child Recompose does.

The area must be the bar's rectangle before the resize joined with its rectangle after it. A bar that only grows would be covered by the new rectangle alone, but the union also covers a bar that shrinks and stays correct if the width rule ever changes. I get both rectangles through skin::ChildArea on the splash parent, which means including skin/layered_render.h, and I combine them with UnionRect. The early return on an unchanged width stays. RecomposeArea composes the whole picture when no kept surface of the current size exists, so the first step works too. A test should check that after a step only the union is recomposed, and that the pixels match a full compose.